The cleanup of leftover save temporaries can delete a track copy that a running save is still writing. A copy is given its source's modification time, so a freshly staged copy of an old song looks hours old, and the age rule removes it mid-save. A temporary should count as old only by when it was last actually changed, and one belonging to a live process should never go. Separately, the "is this copy still current" check should give way to a plain stamp (size and modification time) that reads the same on Windows and elsewhere.

Right now `removeStrayTemporaries` removes a temporary when its process is gone or when it is over ten minutes old, and the age comes from the modification time. That breaks for track copies. `stageCopy` writes the copy under a temporary name and carries over the source's write time, so a temporary holding an mp3 copied from a years-old file looks ancient the moment it exists. If another cleanup runs while that save is still going, it deletes the copy before `commitCopy` renames it into place. The existing test even expects an hour-old temporary with our own pid to disappear, which is the behaviour I want to drop.

The fix is to measure age by change time, which a copy does not inherit. I could instead stop carrying the source's time onto the copy, but the time is what later tells whether a copy still matches its source, so it has to stay. I could also rely only on the pid, but the ten-minute rule is still needed for names whose process id has been reused. So I keep both conditions and only swap which timestamp the age check reads, then update the header comment to say so.

In the same area I am replacing `isCurrentCopy` with a `FileStamp` (size plus modification time in nanoseconds since 1970) from `regularFileStamp`, with `regularFileFacts` giving identity and stamp in one call. A stamp that reads the same on both systems means a mod folder on a shared disk compares equal either way, and it can probably be recorded and compared later rather than only checked against the source in place. Callers of `isCurrentCopy` still need a look and have to move over. In the copy test I check that the copy's stamp, read without following links, equals the source's stamp read with them, and that its size is 9, the length of "ID3 bytes".

For the temporaries test, I rename the aged file to a `.mp3` temporary so it reads as a copy in progress, keep backdating its write time by an hour, and expect it to survive because our own process is running and its change time is recent. The own-pid `.cfg` temporary must still stay, and so must the name whose pid part does not parse. The test name and comment should say that a running save's temporaries stay whatever their write time.